Dragging a band's threshold handles in the plugin editor under wine needs to be pinned down by a test. The existing window tests post synthetic messages straight to the editor, so they never exercise real pointer input passing through the X server. They also never cover a window manager taking the press first, or the window being told the pointer left between hovering and pressing. Both are situations a user's hand meets. Every band's push and pull handles should follow a drag in those cases too, and the test suite should catch it if they stop doing so.

The existing window tests drive the editor through HostWindow's MoveMouse, PressLeft, ReleaseLeft and Wheel. Each of these posts a message to the first child and pumps until it has been handled. That proves the editor reacts to a clean sequence of messages. It says nothing about what arrives when wine turns real X events into Windows messages while a window manager sits in between. I want a test that presses inside each band's push and pull zones and drags, and then checks that the thresholds in the plugin state actually move.

I'll write the test in two parts. The first part stays inside the synthetic path but reproduces the ordering a grab can cause: hover, then WM_MOUSELEAVE, then the press. For that HostWindow needs a LeaveMouse that posts WM_MOUSELEAVE. I'll add it next to MoveMouse and document it in the header as the pointer leaving, the way Windows reports it to a window that tracks leaving. The test hovers over band 0's push zone at x 30, calls LeaveMouse, presses, moves up 30 pixels and releases. It then expects state()[9] to have risen by more than 5 dB. If the editor drops its hover state on leave and ignores the press that follows, this part catches it.

The second part uses real X input. The obvious route is to start xdotool through CreateProcessA, since wine can launch a Unix program. The catch is that wine does not give back a process handle that signals when such a program ends, so waiting on the handle does not work. Instead I'll end the xdotool chain with an exec of /usr/bin/touch on a marker file under /tmp. The marker name includes the process id and a call counter, so repeated calls don't collide. The test polls for the marker through wine's Z: drive, converting slashes to backslashes, in 5 ms steps. Between checks it pumps this thread's messages with HostWindow::Pump, because the editor lives on this thread and has to keep handling input while xdotool runs. When the marker shows up, the helper deletes it and returns true. It returns false if CreateProcessA fails or the timeout runs out.

The edge cases come mostly from the environment. On real Windows, /usr/bin/xdotool cannot be started, so the xdotool half has to skip rather than fail. I'll check for it with a short getmouselocation call under a 5000 ms timeout, and only after the synthetic check has run, so that check still counts everywhere. The window manager is openbox, started by tools/test-win64.sh, and it grabs each press first. Because of that I'll put a sleep after every xdotool mousemove, mousedown and mouseup, and split the drag into six moves instead of one jump.

The coordinates have to match the editor's drawing. The screen origin comes from ClientToScreen on the first child. The threshold-to-pixel mapping is 382 − 340·(dB+80)/86. Each band's middle x is 10 + 132·band + 122/6. The push zone is 12 pixels above the push line and the pull zone is 12 pixels below the pull line. The state is read as 26 doubles, with pull thresholds at indices 6 to 8 and push thresholds at 9 to 11. That layout is my reading of GetState, and it needs a look against the plugin's actual state format before I rely on it.

What the test should pin down is this: for every band, a 30-pixel upward drag in the push zone raises that push threshold by more than 5 dB, and a 30-pixel downward drag in the pull zone lowers that pull threshold by more than 5 dB. Each failure message names the band. Every xdotool drag is also expected to finish, so a hang shows up as a failure rather than a silent pass. The file needs the string header for std::string and std::to_string.